Today the tool can only check and sign DCF files on disk. To find out whether a node on the bus matches what it should be, or to sign a node that is already installed, a user has to read it out with some other tool, write a file, and run the file commands on that. I want two commands, "device check" and "device sign", that talk to the node directly over a CAN adapter. That means slcan serial adapters everywhere and socketcan on Linux. The node ID option should keep its meaning. Device check should be able to compare against a DCF file and give a JSON report. Device sign should be able to persist what it writes, and it must never write without the user's consent.

The command line is driven by two tables. kCommands has four rows for now. Each row gives a command's name, the message used when its operands are wrong, the fewest and most operands, the words that select it, and the operand placeholder. The options table ties each option to a mask of the commands that accept it, built from Of() and the masks kCalculations, kFileCommands and kEveryCommand. Its order is also the order in which usage lists the options. At the moment --node-id is limited to kFileCommands, and --json to the calculations and Check.

The need is a new way in, not a bug. The node's object dictionary is the live counterpart of a DCF, so the natural home for this work is beside Check and Sign. I thought about adding a --can switch to the existing check and sign commands. That would fit badly. Those commands take one DCF operand, and a device command takes none, because the node is reached through --can. Options like --save and --yes also mean nothing for a file. So I am adding DeviceCheck and DeviceSign as commands of their own, each with zero fewest and zero most operands. Their wrongOperands text says why no file is taken: the node is read, or written, over --can. A kDeviceCommands mask keeps the shared options short to declare.

--node-id is reused, not replaced by a new flag, because the number means the same thing. Its mask becomes kFileCommands | kDeviceCommands, and its help gains a clause saying that for the device commands it picks the node to talk to. --json extends to DeviceCheck only, since it prints the check's report. Device sign gets no JSON. The new options go after --output and before --help, so usage shows them in that order. --can, --bitrate and --timeout go to both device commands. --against takes a file and belongs only to device check. --save and --yes belong only to device sign.

The help texts have to carry the edge cases, because the user meets them there. For slcan the bitrate is required and never guessed. The accepted rates run from 10k to 1M. socketcan is Linux only and uses the rate set with ip link. The timeout is per answer, with a default of 1000 ms. --yes is required when there is no terminal to ask on. --save writes "save" into 0x1010 sub 1, and only after signing.

Other things have to move too. The Command enum needs the two values, and the Option enum needs the six new options. kOptionCount has to grow to match, or Options() will not compile. Run will dispatch both device commands to RunDeviceCommand(ParseDeviceRequest(options)), backed by a CanChannel abstraction. The words "device check" and "device sign" are two words each. I still need to look at whether the command matcher handles multi-word selectors and whether "device" alone gets a sensible refusal.

Tests should pin these down:
- Both device commands parse with --can and --bitrate and no operand.
- Passing a file to either device command gives its wrongOperands text.
- --save and --yes are probably refused on device check, and --against on device sign.
- --json is accepted for device check but not for device sign.
- --node-id is accepted by all four file and device commands.
- The usage text lists the new options in table order, with their placeholders INTERFACE, RATE, MS and FILE.dcf.